Drawing a picture onto a surface spends much of its time waiting on memory. The bitmaps are stored bottom-up, so each row drawn sits below the previous one in memory, and the short rows are followed poorly by the hardware. Blits, especially alpha-blended ones, should run faster while producing exactly the same pixels.

In `drawImage`, the row loop takes the source pointer from `sd.row(srcY + j)` and the destination pointer from `dst.dib.row(dstY + j)`. It then hands them to the palette path or the per-mode row blend. Each row is only a few hundred bytes, and the next row lies at a lower address. The hardware prefetchers probably lose track of that pattern, so every row starts with cache misses on both sides. I plan to fetch the rows four ahead by hand, one `__builtin_prefetch` per 64 bytes. The destination gets the write hint, since it is written as well as read. Changing the row order or the storage layout would ripple far wider than this one loop.

The size of a source row depends on the mode. For `TRANS_ALPHA` the span is `2 * w + visW - w` pixels, which probably reaches the mask data beside the colour data. For the other modes it is `w` pixels times `bpp`. The destination span is `w * 3`. The `j + 4 < h` guard keeps the rows I prefetch inside the drawn area, so no row index goes out of range. The prefetch sits before the `pal8` branch, so palette images get it too. Prefetch is only a hint, so a last cache line that is missed costs nothing in correctness. A test should check that the output stays pixel-identical in every mode, including pictures fewer than five rows tall, where no prefetch happens.